The target group class declares its persistent TargetValue strings by hand, with a hand-written attribute id and a private member array. Sibling step groups are moving to one declarative field table. Target group should join them, so its persistence layout is described in a single place and the id and storage cannot drift apart.

Right now ZR_HPDWIZ_target_group declares a static OM::AttributeId TargetValueAttId and a private char* TargetValue[4], commented as kept in the order of the attribute table. That ordering is maintained by hand. The shoe, sgrp, init and occ groups are being converted to a field list consumed by ZR_FIELDS from foundation/zr_wiz_fields.h, so this group should follow. Its single field becomes G(STRINGS, TargetValue, 0xA, 4): a group-managed string array of four entries with attribute id 0xA. I keep the 0xA id as the existing stored value, so saved files should still load. The custom accessors setTargetValue and askTargetValue-style methods stay, because they carry the "%f" and 1e-10 logic. That is why I use G rather than F, which is meant for fields with generated ask/set pairs.

The .cpp still needs a look. Any TargetValueAttId definition and table registration has to go, and direct uses of TargetValue need to match whatever ZR_FIELDS generates for names and storage. A test should round-trip all four target values through save and load, and confirm that setTargetValue skips writes that change the value by no more than 1e-10.